At small window sizes the round and pill switches look broken: their glowing rims break into dots, and the icons on the smallest buttons shrink until they can't be recognised. At large window sizes the popup menus go wrong the other way. Item text is cut off because the items are measured too narrow for the text drawn in them, and the section headers stay one size while the items grow. Switches should look like evenly scaled-down versions of their large rendering at every size the window uses. Small icons should stay legible. Menu items and headers should fit their text and scale together with the menu.

Right now drawSwitchImage and drawImageButton hand the full-size bitmaps (roundOnImage, pillOffImage and the rest) straight to g.drawImage, set to highResamplingQuality, and scale them to whatever w and h the button has. The icon is placed with a stretchToFit transform and then scaled to 0.4 and shifted into the middle 40 % of the button, regardless of how big the button is. The popup menu code overrides only the old drawPopupMenuSectionHeader, with the stock menu font, and leaves item measurement to the base look-and-feel.

The dotted rims come from the resampler. As I understand it, JUCE blends no more than 2 x 2 source pixels per destination pixel. Once an image is reduced to less than half its size, the pixels in between are skipped, and a one- or two-pixel glowing rim turns into scattered samples. The fix is to never ask for more than a halving in one step. I plan to give Look a private reducedFor(image, width). It returns the image itself if it is invalid or already under twice the target width. Otherwise it halves the image repeatedly with rescaled at high quality until one more halving would go below the width, and then drawImage does the last reduction of at most half.

Pre-scaling everything once at load is not an option, because the window resizes freely. Redoing the halvings on every paint would be wasteful. So I plan to cache the chain of copies in a std::map keyed by ImagePixelData*. Each entry also holds a Ptr to that pixel data, so the key address can't be freed and reused by another image while the entry exists. Later calls only extend the chain when a smaller size is needed. I use jmax(1, …) for the halved dimensions and the target width, so very thin images or zero widths can't loop forever or produce empty images. The square and pill cases in drawSwitchImage, and the background in drawImageButton, all go through reducedFor. The wide case keeps its cap-and-strip drawing for now.

For icons, I plan to make the share of the disc grow on small buttons: 9 / imageW, clamped between 0.4 and 0.64, so the icon stays about 9 px wide where it can. The translation becomes 0.5 × (1 − share) of the button size, so the icon stays centred. The icon itself is also passed through reducedFor at its drawn width. Both the colour-overlay pass and the opacity pass then draw the reduced icon.

For menus, the comment I'll write down is this: JUCE measures an item in the menu font capped at 17 px but draws the text at 0.64 of the item height, so tall items overflow. I'll override getIdealPopupMenuItemSizeWithOptions. Separators defer to LookAndFeel_V4. Items measure their text at itemHeight / 1.3 and keep the standard item height. A header, which arrives with no item height, is measured at a section-header height that scales as 17 px per 21 px of item height, falling back to 17 when there is no item height. The width is the string width plus twice the ideal height. drawPopupMenuSectionHeaderWithOptions draws headers in that same height. I'll expose getSectionHeaderHeight as a public static so tests can use it. The header also needs the map, utility and vector includes.

Tests should pin down two things. First, an on-state round switch at the sizes the window actually uses (14 to 66 px) should closely match the same button rendered eight times larger and halved three times. I'll allow a looser tolerance below 16 px. Second, for the factory preset menu at 450, 900 and 1800 px wide, each item's and header's text, set in the font it is drawn with, must fit the ideal width. Headers, which JUCE makes 1.5 times the asked height, should stay in a fixed ratio to the item height.